The twip geometry types, the per-control layout record and pixel rounding are declared only in the dialog layout header. Other windows need the same rectangle, rounding and scaling. They should come from one shared place so every window places controls identically.

Today the dialog layout header defines TwipRect, ControlLayout and the roundToPixel declaration itself. Its source file implements roundToPixel and a local scaled() helper that rounds each scaled field of a rect to a whole pixel of 15 twips. Any other window that wants the same behaviour must include a dialog header or copy these. I want them in common/Geometry.h, which I create with a matching source file holding roundToPixel, scaleRect and a font-size scaling helper. The dialog header then includes that header and drops its own definitions. I keep the names unchanged so no code that uses them has to change. The dialog's scaled() becomes a thin wrapper over scaleRect rather than being deleted, which keeps its call sites intact.

ControlLayout has to move too, and it needs <string> and <cstdint> in the new header. The scaled geometry must stay the same. A test should pin roundToPixel for halves and negative values, and check that scaleRect matches the old per-field rounding, assuming scaleTwips rounds like roundToPixel(v * f), which needs a look.